Several test fixtures each set up their own throw-away C: drive holding C:\Family\tree.paf, with their own copies of install, host-path and file-reading helpers and of the media-linking family. The copies drift apart. Test suites should share one family-folder setup so that this plumbing exists once.

In this file, RunTest defines installFamily out of line by writing the image to prefix_.host("C:\\Family\\tree.paf"). It also defines fileBytes, which reads the bytes at a Windows path through corvane::testing::readBytes on the prefix's host path. DatabaseTest, ConsoleRun and ArchiveProbe each repeat parts of the same ideas: their own prefix and, between them, addDrive('C'), install, host and addFile. ConsoleRun and ArchiveProbe also carry their own familyLinking. Those fixtures now inherit a shared FamilyFolder, and familyLinking moves into the common families support.

RunTest derives from FamilyTest, which is built on DatabaseTest, so it should get install and the file helpers through that base. I can make installFamily an inline call to install in the header and delete both out-of-line definitions here. I am not keeping a local fileBytes, because the shared folder probably offers an equivalent. I still need to check that this is so and that DatabaseTest's own fileBytes(offset, count) does not hide it in RunTest's callers. I also need to check that nothing else uses prefix_, because it is no longer a member. The existing run tests should pass unchanged. That confirms the database still lands at C:\Family\tree.paf.